Menus and lists built from the row templates misbehave. Rows are drawn taller than the lines the list and menu use for content size, hit testing and scrolling. Clicks land on the wrong row, scrolling drifts, and content overruns its computed height. Row templates should match the list's line height so that drawing, hits and scrolling line up.

Today kMenuRowHeight is 22 and kListRowHeight is a separate 20, and kCheckSize is 16. As I understand it, a list or menu stacks its row controls by each control's own height but measures content, hit positions and scroll steps by one line of the row's font. At 9 pt that line is 14 px, so every 22 or 20 px row adds error that grows down the list. Changing the list's measuring to follow control heights would touch shared list behaviour. Making the templates agree with the font line is the smaller fix, so I set kMenuRowHeight to 14 and write the reason next to it.

kListRowHeight should be defined as kMenuRowHeight, not given its own number, so the two cannot drift apart again. A 16 px check box no longer fits a 14 px row, so kCheckSize drops to 12. Anything else sized from these constants, or assuming the old 20 or 22, probably needs a look. A test should check that clicking the last visible row of a long list or menu selects that row, and that scrolling to the end shows the final row fully.